When a damaged D64 image has a listed file whose block chain runs through the BAM sector or a directory sector, opening it for editing must refuse. Today it proceeds, and every later add or delete rewrites blocks that still belong to that file. The refusal should name the offending file.

Today markListedChainsUsed walks the directory chain from directoryTrack/firstDirectorySector and marks each sector used. It then walks each listed entry's chain and marks those sectors used too. Nothing checks whether a file's chain overlaps the directory chain or the BAM sector. A chain linked into 18/0, or into a directory sector placed elsewhere (as in the far-directory fixture at 1/5), still opens fine. The next write of an entry or the free map then silently corrupts that file. Marking the sector used is not enough, because the builder rewrites those blocks regardless of the free map. So refusing is the only sound choice here, rather than trying to repair the chain.

I'll collect the BAM sector and every directory-chain sector in a bitset keyed by sectorKey, sized for extendedTrackCount. While walking each entry's chain, the first hit throws a builderError naming the decoded entry name, with FILE as the fallback when the name is empty. The tests should link a file's first block into both 18/0 and the relocated directory sector, and check the exact message from D64Builder::open.